The source files do not follow one consistent layout. Some braced initializers are written tight, like `pollfd p{Fd, POLLIN, 0}` or `sockaddr_in address{}`, and others have spaces inside. Short constructors are squeezed onto one line. Long calls and builder chains wrap in ad hoc ways. The test helper for raw TCP peers is one of the untidy places. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour. None of this should change any behaviour.

The raw peer helper works, but its layout disagrees with the rest of the code. The move constructor of TRawPeer sits on one line with its member initializer and an empty body. Brace initializers such as the `timeval limit{20, 0}` send timeout, `sockaddr_in address{}`, the `pollfd` entries in Receive, ReceiveSome and ClosedByPeer, and the `linger hard{1, 0}` in Reset have no spaces inside the braces. Elsewhere in the project the same constructs appear both ways. The cause is simply that no single style is being enforced, so each author's habit survives.

I am reformatting the whole tree to one rule rather than fixing this file by hand, because partial fixes would drift again. The rule: spaces inside braced initializer lists, and constructor initializer lists on their own line with the braces broken out. The same pass has to reach the header's `explicit TRawPeer(int fd)` constructor, the socket endpoint code (addrinfo, sockaddr_storage, sockaddr_in6 initializers), the block socket tests, and the benchmarks. In the benchmarks the long BENCHMARK chain for BM_CloseConnections should be split one call per line. In the chat server, wrapped signatures like RequestCall and StopAndWait get rejoined or rewrapped to the width limit, and the SetOnTerminate lambda gets re-laid. Other files probably need the same treatment, and I should check the rest of the tree rather than assume these are all.

Every edit must be whitespace or line breaks only. Token sequences must stay identical: the 20-second SO_SNDTIMEO, the linger values, the pollfd fields and the moved-from Fd reset to -1 all keep their meaning. No new test is needed. The existing socket tests and benchmarks should build and pass unchanged, which confirms that nothing but layout moved.